Picking a member for a membership card currently skips the common member hand-over that the member search uses for its other modes. Both the single-card screen and the sheet's slots read the archive themselves, so the card screens and the common path can drift apart in what gets filled in and what error is shown. I want a member picked in the "tessera" mode, or in a sheet slot's mode, to go through the same hand-over as every other pick. The printed card must still get the member's whole photo, not a screen-sized copy.

Right now `TfrmTessera::find` asks the finder for a number in mode "tessera" and calls `showRecord` on it. `TfrmTessere::importSlot` calls its own `importRecord`. That reads the member from `MemberArchive`, shows the archive-access error if the read fails, fills the `CardFace` with name, role, card number and dates, sets `lblPosizione_`, and loads the photo. That duplicates what the shared pick hand-over in `members/member_pick.h` does for the search's other modes. I'll route both screens through `members::applyMemberPick(ctx_, mode, number)` and drop `importRecord`. If the finder returns nothing, or the hand-over reports failure, the screen returns and stays as it was.

One catch: the hand-over puts a screen-sized copy of the photo on screen. A card is printed, so it needs the full image. After a successful pick, the single card calls `loadPhoto(number)` again. The sheet reads the picture itself and puts it into the slot, using the placeholder when the file is missing. Reloading the photo after the hand-over keeps the shared path untouched, and the print-only concern stays in the card screens. The other option would be a flag that asks the hand-over for full size, which spreads a printing detail into shared code.

The hand-over probably finds its target through the context's window registry. So the test fixtures for both the single card and the sheet need to register their window with `h.windows` before showing it. The tests should pin down several things. A pick in "tessera" mode shows the right name and position. The role comes through as "Socio". The card's photo is the full 400×600 picture written to `2.jpg`. A search closed without a pick leaves the card as it was. A separate test should run the default finder and check that it opens `TfrmTrovaAnagrafica` with `lblMemory` reading "tessera". When that dialog is rejected, the card keeps its placeholder name.